The program picks its data folder from the command-line option, the environment variable or the configuration file, and falls back to a per-user default. Today the names are turned into text first, so bytes that are not UTF-8 can quietly become a different folder name, and the configuration file is read whatever its size. The per-user default is used even when a symlink, a dangling link or another user's folder sits where it belongs. Each of these should be refused with a clear Lithuanian reason, and nothing should be made or moved. Rewritten files such as temp.dat should keep private modes.

Right now `ChooseDataFolder` takes the option as a `QString`, and `PerUserDefault` reads `XDG_DATA_HOME` and `HOME` through `qEnvironmentVariable`, so every name from outside arrives already decoded. A byte such as 0xE9 that is not valid UTF-8 is replaced during decoding, and the folder the program then looks for is not the one the user named. The test file passes `path(...)` strings into `ChooseDataFolder` and builds labels from `QString`, so the tests cannot even express a name that is not text.

I am moving the whole chain to bytes. `Chosen` takes a `QByteArray` and asks `NameOf` whether decoding and re-encoding gives back the same bytes. If it does not, the name is refused with a message containing "nėra UTF-8". I prefer this round-trip check to decoding first and checking for replacement characters afterwards, because `QFile::encodeName` is what the program later uses to open the folder. The round trip therefore tests exactly the property I care about. `PerUserDefault` likewise keeps `HOME` and `XDG_DATA_HOME` as bytes, uses `startsWith('/')` instead of `QDir::isRelativePath`, and names the offending variable when it is not text. In the tests the `Case` struct becomes `QByteArray` option and variable, with a `bytes` helper that encodes a path. A `latin1` case ("klas" plus 0xE9) is made on disk in its decoded form, so that refusal is not confused with "nerastas". It is checked for the option, the variable and the configuration file. A further check sets `HOME` to a non-UTF-8 value and expects the problem to mention HOME.

The configuration file also gets a size bound. The test pins it from both sides: a comment line of "#", 64·1024−2 'x' and "\n", which is exactly 64 KiB, is still accepted and falls through to the default. One extra newline is refused with "per didelis". This keeps the limit exact instead of approximate. The label is truncated to the first 80 bytes of the configuration, otherwise a failure would print 64 KiB.

The default folder is the other gap. The old test only planted a regular file where `xdg/data/rova2004` belongs and checked that nothing moved. I am turning it into a table of plants: a file ("failas"), a symlink to a real folder and a dangling symlink (both "simbolinė nuoroda"), and a folder chowned to 65534 ("kitam naudotojui"). For each case I expect the entry to fail with that reason, the current directory to stay put, `elsewhere` to stay empty, and no `user.dat` to appear through the link. The empty-`elsewhere` check matters most. If the code were to mkpath and then create files, it would write through the link, and this catches that. Only root can chown, so that case is skipped otherwise. Between cases I remove the file and rmdir the path so each plant starts clean. I need `<unistd.h>` for `symlink`, `chown` and `geteuid`, and `<functional>` for the plant lambdas.

The private-default test also needs to cover temp.dat, which every log-in attempt rewrites. I call `RewriteFile` from the store transaction header to write "jonas\r\n" and expect mode 0600 like user.dat and password.dat. This probably depends on the rewrite path creating its temporary file under the same umask. That still needs a look in the store code.

Elsewhere, `aChosenFolderIsEnteredExactlyAsItWas` must pass `QFile::encodeName(path(...))` now that the parameter is bytes. Callers of `ChooseDataFolder` in `main` probably also need to hand over the raw argv bytes rather than a decoded string.